In the new-text wizard's layout page, when "keep aspect" is on, one size field is open and the other is greyed. The greyed field does not reliably show the size the text will actually get. It can show a stale value, such as the size remembered from last time, after going Back and Next, after retyping the open size, or after switching the aspect radio away and back. The user then reads one number and gets a text of another size. The greyed field should always show the size the finished text gets, for every text kind and for both aspect directions.

The layout page takes its sizes from settings stored per kind: RADIO_MODE, CHECK_ASPECT, RADIO_ASPECTW, EDIT_W and EDIT_H, under the kind's prefix. With aspect kept, only the open size is used. The other size comes from the text's own proportions. My guess is that the greyed edit is filled in only at certain moments and otherwise keeps whatever text it last had. That would be the stored 20 or 60. The page's code still needs a look to see exactly where the refresh happens and where it is skipped.

The fix I want is for the greyed field to be recomputed from the text, the font and the open size whenever any of those could change. That covers entering the page, returning to it with Next, edits to the open field, and toggles of the aspect radios. I prefer recomputing from the same calculation the text itself uses over trusting a stored value. A copy of the number kept separately would drift again the next time a path is added. A radio toggle must not rewrite the open field, though. After going through the other radio and back, the open size should still read 60 or 20 as typed, and the finished text should have it.

There are several edge cases. Kinds 1, 2 and 4 use different id sets, so the check runs through idsOfKind for each. Both aspect directions matter, because the greyed field is the height in one and the width in the other. The Back and Next round trip comes first in every variant, since re-entry is a likely place for the stale value to come back. A retyped value of 33 must reach the open size of the made text to within 1e-9. The shown value is formatted text, so I compare it after parsing with platform::cParseDouble, to within 1e-4, and do not compare strings.

Related work elsewhere is making stored values match what the fields write, at six decimals. Here I only need the display to agree with the made text within that formatting. The include for platform/CNumber.h is needed for the parse.

The test should pin down four things in each case: the open field is enabled and the greyed one is not, the greyed text parses to the made text's other dimension, the made open dimension equals the typed or stored value, and the greyed text is not simply the remembered 20 or 60. That last check catches the stale case even if the real size happens to come close.